Once a region is selected, its size can't be adjusted. Pressing inside the selection moves it, and pressing anywhere else starts over, so a selection that is a few pixels off has to be drawn again from scratch. I'd like to grab any side or corner of a finished selection and drag it to resize, with the pointer showing a matching resize cursor when it is over a side or corner. The grab distance should feel the same at every display scale. A small selection must still leave room to press inside and move it.

Today `Selection::press` only knows two cases. If the state is `Selected` and the point is strictly inside, it records `m_lastPos` and later drags shift the whole rectangle. Anything else falls through to the later part of `press`, which probably begins a fresh selection. Nothing lets a single side move, so resizing means redrawing. I want `press` to check first whether the point is on the frame, and if it is, to hold those sides instead of moving or restarting.

The check needs a tolerance, so `press` takes a `reach`. The overlay, not `Selection`, works that reach out: it converts a fixed number of buffer device pixels into capture pixels per surface through `OverlayWindows::toCapture`, so the hand covers the same distance at scale 1, 1.5 or 2. I split the test per axis. `nearLine` returns -1 for the low line, 1 for the high line and 0 otherwise, and `edgesAt` ORs the two axes into a bitmask of `LeftEdge`/`RightEdge`/`TopEdge`/`BottomEdge`, which makes corners come out on their own. Before that, `withinReach` rejects points outside the rectangle grown by `reach` on both axes. Without it, a point level with the left edge but far above the box would still count as grabbing the left edge. Only a `Selected`, non-clear selection can be grabbed.

The tricky case is a narrow selection. Outside the lines the full reach applies, but inside I cap it at `(high - low - 1) / 3`. Then the two lines can never both claim the same point, and a middle strip stays free for `isStrictlyInside` to move the box. A selection one or two pixels wide gets zero inward reach, so its edges can only be caught from outside.

For the drag I compute from the press point and the rectangle saved at press time (`m_heldAt`, `m_heldFrom`), not step by step from `m_lastPos`. With incremental deltas, an edge stopped by the desktop or by the opposite side would drift away from the pointer. Measuring from the press means the edge meets the pointer again when it comes back, unlike the move path, which follows again at once on the way back from the desktop boundary. Each held side is clamped with `qBound`: left to between 0 and `m_right - 1`, top the same way against `m_bottom`, and right and bottom to between one past the opposite side and the desktop size. The box therefore never inverts or collapses to zero width. The right side starts from `from.left() + from.width()`, matching how `box()` reports the rectangle. `release` clears `m_held` so the next press starts fresh. `dragTo` checks the held edges after the `Selecting` branch and before the shift.

For feedback, `shapeAt` maps the held edges, or else the edges under the pointer, to `SizeHor`, `SizeVer`, `SizeFDiag` or `SizeBDiag`. Otherwise it shows `SizeAll` inside a selected box and a cross elsewhere. Checking the held edges first keeps the resize cursor steady while a side is pinned against a limit and the pointer has moved away from it. The overlay will call this on every move, so `OverlayWindows::setCursor` should only set the cursor when the shape actually changes. The overlay also needs `cursorAt` and `edgeReach` helpers to feed `shapeAt` and `press`.

Tests should cover these cases:
- Pressing within reach just outside or just inside each side, and at each corner, returns true and resizes only those sides.
- Dragging past the desktop or past the opposite side clamps the edge, and coming back lets the edge follow the pointer again.
- On a small box, the middle third still moves the box, and no point grabs both opposite sides.
- A press beyond reach, or diagonal to the box outside the grown rectangle, does not grab an edge.
- Nothing is grabbed while still selecting or when the selection is clear.
- `shapeAt` returns the right cursor for each edge combination.